When a match ranking frame arrives for a match with an index of ten or less, the code that draws the ranking and shows or hides the panel's page buttons and page line is a copy of the same logic used when paging through a ranking. The two copies can drift apart. The ranking should be drawn and paged the same way in both places, with the page controls handled in one spot.

Right now `DecodeMatchRanking`, for `s->first <= 10`, calls `DrawSortList` on `Pic_sortDetail` with `startRow` 1. When it returns true, it shows and enables `ImgUppage[1]` and `ImgDownpage[1]`, brings them to the front, shows `LblshowPage[1]`, and stores the page number, page count and page text in the labels' Tag and Caption. When it returns false, it hides and disables them. `DrawRankingPage` carries the same block line for line. I am moving that block into a shared helper in the ranking drawing file. It takes the rows and a start row, and both callers will call it. The callers differ in the rows and the start row they pass, so those two parameters cover both. I keep `DrawSortList` as the low-level drawer because the helper is built on it.

The helper takes `startRow` by value and passes it into `DrawSortList`'s reference parameter. So any adjustment `DrawSortList` makes to it no longer reaches the caller. Neither caller read it back afterwards, so that is fine. The helper also needs a declaration in the header. A test should check both the multi-page and the single-page cases: button visibility and enabled state, the Tag and Caption values, and that behaviour for rankings whose first value is above ten is unchanged.